Some small kana that count as small y or small vowels have no romaji mapping, and right now they are still joined onto the previous syllable with an empty reading. That yields wrong or missing output. Such characters should instead fall through to the normal handling of full-size kana and unknown characters.

In splitSyllables, any character for which isSmallY or isSmallVowel returns true goes straight to joinSmallY or joinSmallVowel with kanaRomaji(c), and nothing checks that the lookup found a reading. Those predicates probably cover a wider set of code points than the romaji table does. So when kanaRomaji returns an empty string, the join functions get an empty suffix. That probably drops a character or builds a malformed syllable. I could make the join helpers ignore an empty suffix. But then the character is lost, when it could still be handled by the later branches, namely fullSizeRomaji and whatever handles unknown characters after it.

Adding a non-empty check to each of the two conditions lets unmapped small kana fall through to those branches, and mapped ones behave as before. Calling kanaRomaji twice costs almost nothing. A test should pass a small y or small vowel that has no table entry and check that it no longer joins the preceding syllable. The existing combinations such as kya or fa should still join as before.